Branches in the trie can now hold a key/value pair directly as a child, alongside sub-tries, but the traversal still treats every child of a branch as a node to recurse into. Traversing a map whose branches hold pairs inline must act on each of those pairs exactly once, with the right key and hash, just as it already does for a pair in a Leaf. The rebuilt map should keep the same keys, hashes and branch shape. Otherwise any traversal over such a map breaks.

In traverseNode, a Leaf is handled by running the action on its pair and mapping the result into a new Leaf with makeLeaf, using the node's hash and the pair's key. For BitmapIndexed and Full branches, the per-index element calls traverseNode on node.child(i), so it assumes every slot is a whole node. With pairs stored directly in the branch, that assumption fails. A slot may be a pair, reported by childIsPair(i), or a sub-trie, reached by subChild(i).

I don't want to wrap an inline pair in a temporary Leaf just so the existing Leaf case can handle it. That would allocate a node per pair and defeat the point of storing pairs inline. Instead I'll pull the Leaf body out into a helper, traverseLeaf, that takes the hash and pair explicitly. The Leaf case passes node.nodeHash() and node.leaf(). The branch element passes the InlinePair's hash and pair. The hash has to come from the inline pair itself, because a branch has no single hash for its children. The fmap and demand around t->act stay the same, so both paths keep the same laziness.

The branch is still rebuilt by runBuilder from n = childCount(), the kind and the bitmap. Each inline pair now yields a Leaf in the builder, so I still need to check whether runBuilder turns those back into inline pairs or leaves them as Leaf children. A test should build branches that mix inline pairs and sub-tries, both BitmapIndexed and Full. It should check that each key is acted on exactly once, in slot order, and that lookups on the result return the new values under the original hashes.